The notes text area falls short for people using a screen reader or who have low vision. A screen reader walking into the area finds inner parts with no name: the area where text is typed and both scroll bars. When the area is disabled, its text turns so faint against the background that it is hard to read. Assistive technology is also still told the disabled area can be edited. Every inner part should be named, disabled text should stay readable while still looking out of reach, and a disabled area should be reported as not editable.

Today the TextBox constructor turns both scroll bars on permanently and makes Tab move focus, and nothing else. The viewport and the two scroll bars keep no accessible name. Qt also puts each scroll bar in a container widget of its own, and that container is exposed to assistive technology as a separate part, so it shows up unnamed as well. The form builder now names the controls themselves, so Text1 will be heard as "Notatki". A test that walks the whole accessible tree from the form will still trip over these inner pieces. I want to name them inside TextBox, in Polish like the rest of the interface: the viewport as the text area, each scroll bar by its direction, and each container with the same name as its scroll bar.

For the disabled look, the style greys the text to about 1.6:1 against the disabled background. I only want to replace the Disabled Text colour, picked by ReadableColor::on from the disabled Base and the style's own disabled text. The disabled background stays muted, so the area still reads as out of reach. SetForeColor copies the current palette and sets only the Active and Inactive text, so the readable disabled colour set in the constructor survives a colour change. Its comment should now speak of the area's own muted colour rather than the style's. Selection stays in the style's highlight colours either way, and I leave that alone.

For editability, I override changeEvent and, on EnabledChange, set read-only to the opposite of isEnabled(). That event fires for the widget's effective state, so this covers the area being disabled directly or through a parent. Read-only does not block the program's own writes, so setInitialText and loading from a file keep working. I still need to check whether anything else sets read-only on this area, for example whatever the "Możliwa edycja" check box drives. Re-enabling would now clear that setting.

Tests should pin down that every accessible part under the form has a non-empty name, and that Text1 is heard as EditableText with its name and description. They should also check that a disabled Text1 is read-only and becomes editable again once re-enabled. Finally, its disabled text colour should reach a readable contrast against the disabled Base.